The command that writes score slips has grown into one long function. It checks the output file, reads which class and columns to show, handles the comparison with an earlier exam, opens the database, and builds the summary for either PDF or workbook, all in one place. It is hard to read and risky to extend. I want it split into readable parts, like the other commands. Behaviour must not change: every usage error, its wording, the order in which errors are reported, the check that the database is never opened until all arguments pass, and the summary text all stay exactly as they are.

Today `runSlips` does everything inline. It requires `--exam` and `--out`, accepts only `.pdf` or `.xlsx` endings, and refuses a folder or the database file itself as the output. It then parses `--class`, `--show` and `--rank` into `Slips::Options`, picks the layout (rejecting `--layout` for workbooks), and handles `--since`, `--since-number` and `--change`. Only after all that does it open the database, load the session, resolve the exam references, build the set and format one of two summaries. Each stage is readable on its own, but together they make one long body. The values that link the stages, such as `pdf`, `layout`, `since` and `sinceNumber`, are locals spread across the whole function.

The stages depend on each other, and that shapes the split. The `--layout` check needs to know whether the output is a PDF. The `--change position` check needs the rank mode already parsed. The final write needs the output path, the form and the options. If I passed each value separately, every helper would take a long list of parameters. So I gather everything the command line asks for into one struct, `Request`. It holds the exam name and number, the output path and whether it is a PDF, the database file, the `Slips::Options`, the layout, and the `since` name and number. Three readers then fill it in turn: `readTarget` for the exam and the output file, `readContent` for whose slips and what they show, and `readComparison` for the earlier exam. A fourth function, `writeSlips`, takes the request and the built set and returns the summary. That leaves `runSlips` as a short sequence. This matches how the export and import commands are being broken up at the same time.

Order is the main thing to keep. The readers must run as target, then content, then comparison, because each later one reads fields set by an earlier one. It also keeps the same error first when several arguments are wrong; for example, a missing `--exam` still wins over a bad `--class`. Inside `readComparison` I keep parsing `since-number` before checking for `--since`, as the code does now. `yearLine` is still set before the database opens. `Db::open` still comes after every check, so the comment about checking everything first stays true.

The helpers belong in the anonymous namespace with `examRef`. Its closing brace has to move below them so that `slipOptions` and `runSlips` stay visible outside the file. `writeSlips` returns a string rather than filling in an `Outcome`. That keeps it focused on writing the file and describing what it wrote. The empty-set `InputError` stays in `runSlips`, before anything is written.

Edge cases to watch: `req.options` is filled in place by two readers, so `readContent` must bind a reference, not a copy. Otherwise the class, show and rank settings would be lost. `req.since` stays an optional, so `earlier` is set only when `--since` was given. The PDF summary still passes the form name and the path together in one `arg` call, and the workbook summary keeps its own wording.

Tests should check that each usage error still appears with its exact text and in the same priority order. The `--layout`-with-xlsx error and the `--change position`-without-rank error matter most, because each depends on an earlier stage. A test should also confirm that a bad argument never creates or opens the database file. Finally, tests should cover both summaries, PDF in slips and notice form and the workbook, for one class and for the whole grade, and expect the same strings as before.